When a scanned barcode matches no article and a new article is to be created, the "Neuer Artikel" dialog opens empty. The user has to type the code in again. Worse, the scanner's trailing Enter can close the dialog straight away. The scanned code should fill the barcode field, and the dialog should stay open.

Today the only entry is NewArtikelBtnClick, which calls run(Start::Create, -1). In run, the draft is handed to dialog_->setArticle with no barcode in it, so a scan path that lands here has to open an empty dialog. I'll add an entry that takes the code and keeps it in a member, presetBarcode_, for the length of the call. In run, only on Start::Create and only when that member is non-empty, I'll set articles::Barcode on the draft. This keeps run's signature and its other callers unchanged, and the plain "Neuer Artikel" button behaves as before.

The Enter problem comes from OKBtn being the default button. I'll clear that flag while the dialog is up and restore it afterwards, then clear the preset. That only works if the dialog runs modally inside run, which I still need to check. The scanner wiring calls this through newArticle. A test should scan an unknown code, then check two things: the barcode field is prefilled, and an Enter keypress doesn't accept the dialog. It should also check that the default button and an empty preset are back once the dialog is done.